The sound set is not evenly loud. The only loudness check covers the music tunes against each other, so the effects can drift away from the tunes, and nothing reflects how the player actually hears them. The warning is the worst case. It is started again in every frame it is shown, so several overlapping copies play together and it comes out much louder than everything else. We want every effect and every tune to sit within a narrow loudness band, measured as heard in play, with the warning's overlap counted. A test should catch any regression.

Today the tune test loads each tune with Mix_LoadMUS, decodes it, checks its length and levels, checks seamless looping for the tunes that loop, and collects rmsDb for each one. It then asserts that the spread between the loudest and quietest tune is under 2.0 dB. The effects are never compared with the tunes or with each other. On the generator side, level() scales every effect toward one common kTargetRms, capped by kCeiling. That puts each file at the same loudness on disk, but the warning is started in each of three frames in a row and then loops. What the player hears is three copies of its loop, offset by one and two frames (735 and 1470 samples at 44100 Hz / 60). Those copies add up and the warning stands out.

I'll fix the source and the measurement together. In the generator, level() takes a target argument, and renderEffects gives warning.wav kTargetRms / sqrt(3). Each copy then carries a third of the power, so the three together land at the common target. I prefer this to changing how the game triggers the warning, because the retriggering is the behaviour being described, and scaling the file is the smallest lever. The same pass retimes the sortie sound so its whoosh lines up with the launch. That does not affect this test beyond its level.

The tune-only loudness check moves out of the tune test into a new test, EffectsAndTunesAreEquallyLoud, and the old vector and minmax go away. For each effect it reads the WAV and requires mono. For warning.wav it builds the heard signal by summing the sample with the ones 735 and 1470 samples earlier, wrapping modulo the length because the sound loops, and clamping to the int16 range. It records rmsDb per file name. Tunes are loaded with Mix_LoadWAV and measured over chunk->abuf, with alen / 2 samples. The minmax uses a comparator on the level, and the assertion allows a spread under 3.0 dB across everything. That is looser than the old 2.0 because it now spans effects and tunes. The failure message names the loudest and quietest files with their dB so a regression points straight at the culprit. I need std::pair, so <utility> gets included.

Edge cases: the wrap assumes the loop is at least 1470 samples long, which a warning loop should easily be, but worth keeping in mind. The clamp makes sure a hot sum cannot overflow int16. Tunes are assumed to decode as 16-bit samples, as the existing code already treats them.